A negative integer for "qem_samples" is refused today, but only a value of 0 leaves the choice to the service. Any integer of 0 or below, even one beyond 32 bits, should do the same, so callers are not refused for asking for the default.

In add_given_qem_samples, a missing member returns early. Anything that is not an int, or is an int below 0, is refused with "qem_samples must be an integer from 0 to 2147483647" plus kWithoutFraction. A positive value is added to conf, and 0 is silently left out. So -1 is refused while 0 defers, and the only difference between them is the sign. I want every non-positive integer to defer. The check is IsInt64, not IsInt, so that something like -3000000000, which is outside 32 bits, also counts as "not given". After that early return, anything that is not an int is still refused, and every remaining int is positive and is added.

The error text can no longer say "from 0". It becomes "an integer of at most 2147483647", still followed by kWithoutFraction. The cases to watch are these. A fraction such as 4.0 or -1.5 is not Int64, so it is still refused. 2147483648 passes the Int64 test as positive but fails IsInt, so it is refused. Text is refused. The tests should cover -1, the lowest int, a value below 32 bits, each of those refusals with the new message, and 0 still being omitted.